The helper that reads the server log as a list of message texts is only reachable from one test suite's helpers. Other tests that run against the shared test server, such as ones for streamed answers, need to check what was logged. It should be available to any test that uses the test server, without copying it.

Today `LogTexts` lives with the list-call test helpers. It takes `server.Log()` and splits it on "\r\n". For each line it keeps the text after " - Erro: ", or the whole line if that separator is absent. It depends only on `TestServer`, so it belongs beside it in the `rpctest` utilities, next to `Eventually` and `OpenDatabaseSessions`. I'd rather move it once than have the new transport tests grow a second copy that could drift.

The body moves as it is and gets declared after `TestServer` in its header, which then needs `<vector>`. I should check that `<string_view>` is reachable there too. To keep the existing list tests compiling with no other edits, the old declaration becomes `using rpctest::LogTexts`. The behaviour stays the same: an empty log yields no entries, and a trailing "\r\n" adds no empty entry because `start` then reaches the size. The current tests that read log texts should pass untouched, which pins the move down.